Two trend-record tests, a unit test and a fuzz target, each compare a trend page field by field with their own copy of the same long list of checks. When TrendTables gains or changes a field, one copy can be updated while the other is not, and a read that alters that field would then pass unnoticed. I want a single shared definition of "the same trend page" that both tests rely on. That way the two cannot drift apart, and the unit test's helper shrinks to a short statement of intent.

Right now samePage in this test checks a fixed list on TrendTables. It compares the GRAFIK_Group, Page, Count, Zero_Y and Time_Str scalars exactly, along with GRAFIK_Param over indices 0..32, GRAFIK_Color over 0..6, GRAFIK_Min/Max over 0..4 and GRAFIK_Data over 481 rows by 4 columns. It then compares Block_Text over 0..20000. The fuzz target has nearly the same body, with an optional tolerance on the float fields. I'm moving the exact trend comparison into a shared header in the fuzz test folder, as sameTrendPage. I'm also adding a generic same that takes two indexed tables such as Block_Text, so this helper becomes a single line. I'm not bringing the fuzz target's tolerance mode into the shared helper. The fuzz round-trip check goes through the chart, loses precision, and rewrites Zero_Y. It is also allowed to return page 200 as the controller's page, so that check is written out field by field there. Its refused-read case only needs exact equality, plus its own narrower text check over the 61 texts from kTextBase.

I still need to confirm that same covers Block_Text across the full 0..20000 range this test used to check, so the unit test stays as strict as it is now. If the shared helper's bounds differ from the old loops, this test's strictness changes quietly. The existing expectations that a refused read leaves the page unchanged should keep passing without edits.